The serial layer runs off the GUI thread, and its results have no route onto the application's thread. Exceptions raised there also never reach the application-wide handler. The running window needs live serial lines and timer ticks to arrive safely, and any failures to surface like every other uncaught error.

Today TKelvalogApplication only sets the application name and display name and routes uncaught exceptions and hint changes through notify. Nothing owned by the application carries calls from the serial layer back onto the GUI thread. The main program is about to build a real TMainForm on top of this application object. A live port will then deliver lines from another thread, so something long-lived has to marshal those calls, and it has to hand any exception to TApplicationEvents::HandleException.

I'm giving the application a std::unique_ptr<TGuiBridge> member. The bridge then exists for as long as the event loop does and is built on the GUI thread. A bridge per form or per port would not cover exceptions that come in from elsewhere. I only forward-declare TGuiBridge in the header, so unique_ptr needs an out-of-line destructor, defaulted in the source file where the type is complete. A test should drive a pseudo-terminal port and check that the values reach the fields.